When a save replaces job files of a few megabytes, the operator still waits while the kernel frees them. This happens because only files holding 8 MiB or more are closed off the save path. Files of a megabyte or more should also be closed on the room's thread, since freeing them already costs about a millisecond or more.

Today LetGo hands the replaced descriptors to room->CloseLater only when a room exists and replaced.bytes() is at least kReplacedBytesClosedAside, which is 8 MiB. Anything smaller is closed inline. Per the header comment, a job file of some megabytes takes a few milliseconds to free. Files between one and eight megabytes therefore pay that cost in the save itself, even though it is larger than the cost of starting a thread. The fix is to lower the constant to 1 MiB. The comparison stays >=, so exactly 1 MiB goes aside. I won't add a second policy or measure per file, because the bytes total is already the cue. Both comments need updating, here and in the header that describes the room.

Below a megabyte, and with no room, files are still closed at once. A test should check that a replacement of exactly 1 MiB reaches CloseLater and that one byte less is closed inline. I should also probably check that the next save still waits on the thread.